The apply and import commands each open their input operand and read the whole document with their own copy of the same code, including the same error messages. They should share one path, so that both report failures identically and future fixes happen in one place.

Today RunApply and RunImport each call OpenCommandInput, and on a negative fd they complain with the operand's name plus either the returned error or strerror(errno). Then each calls ReadImportDocument, complains with the name and error on failure, and returns kExitUsage. That is the same nine lines twice, and the reason cerrno and cstring are included in both command files. I'll move this open-then-read sequence into the command-input module as a helper that takes the operand, fills the document, complains itself and returns false on failure. Both commands then shrink to one line, and the unused includes go away. That module needs import_document.hpp and output.hpp for ReadImportDocument and Complain.

The name and error strings must stay exactly as before. errno has to be read right after the failed open and before anything else runs. Each command still keeps name and error for the parse step that follows. A test should check that a missing file and an oversized document give the same messages and exit code for apply and import.